When a layer's cell data declares a negative width or height, the rejection message today reads only "is -3 x 2 cells". That reads like a size report, not a refusal. The message should name the layer, give the width and height separately, and say plainly that neither may be negative. Both the width and the height case need coverage.

The table-driven test in CellDataTest feeds malformed blocks to the loader and checks that each error message contains an expected fragment. For a negative width it currently expects "is -3 x 2 cells". That is probably the same wording the "too many cells" check uses, so a negative dimension gets reported like an oversize grid, with no statement of what is actually wrong. There is also no case with a negative height, so nothing shows that a negative height is caught at all.

I want a dedicated message: "layer 'a' has a width of -3 and a height of 2 cells; neither can be below 0". The validation code that builds this message still needs a look, and it must not route negative sizes through the cell-count limit message. The oversize case keeps its current wording. In the test I match the full message, including the layer name, for the width case. I add a Block(2, -1, ...) case that matches the core phrase, so a negative height also has to be rejected with this wording.